Building the lookup index for a large document is slow and uses a lot of memory. Every node keeps its own child and field handle lists, and every handle goes into a hash map, so the index costs many small allocations plus hashing overhead. The index should build faster and answer lookups by handle and by position more cheaply, with exactly the same results as today.

Right now CDocIndex keeps an unordered_map from handle to SNodeRecord. Each record owns two vectors, one for children and one for fields. A second unordered_map goes from field handle to CInfoField, and a separate vector holds the root's children. For a big tree that means a heap allocation per node per list, plus map nodes and rehashing as the maps grow. I'll keep the lookup semantics. Only the first entry in walk order wins for a repeated identity, and bRootChild is still set from the parent. What changes is the storage. The records go into a flat vector and the fields into another. Each record describes its children and fields as start/count runs in one shared m_handles vector. Handle-to-index lookup moves to CHandleTable, which returns the stored value, where 0 means absent and index + 1 means present.

I'll walk the tree twice. The first pass finds the lowest and highest identity and counts nodes and fields, so both tables and all three vectors can be sized up front and never grow. The second pass fills them. ListPositions now returns a record and appends to m_handles, which is why it stops being static. At() takes a run plus an index, and FindRecord replaces the direct map lookup. The root record becomes a member. Clear must reset everything, including the tables and m_root. Tests should pin down duplicate identities keeping the first occurrence, the root's children, out-of-range indices, unknown handles, and fields shared between nodes.